The watermark button beside the text field has the same tooltip and accessible name as the field's "Watermark" label. So does the dialog it opens. Screen-reader users hear two controls with one name and can't tell what the button does. The button and dialog should say they are watermark settings.

In MainPage::retranslate, _wm_btn copies its tooltip from _wm_lbl->text(), and its accessible name is then taken from that tooltip. The label names the watermark text input, and _wm_inp uses that same text as its accessible name. The result is that the input and the button announce identically, even though the button opens WatermarkDialog. The dialog sets its window title from the same "watermark" key. I'll add a dedicated "watermark_settings" key, with English "Watermark Settings" and Turkish "Filigran Ayarları". The button's tooltip and the dialog title will both use it. The accessible name stays derived from the tooltip, so both follow automatically on a language switch.

Reusing the label text with a suffix would be fragile across languages, so a proper key is better. The key list and its count check must grow from 126 to 127. Tests should check the button's tooltip and accessible name against the new key after switching language. They should also check the open dialog's title.